Loading program files is too strict and reports the wrong things. A single-program file is taken only when its first SysEx message is a dump addressed to the Dirad x4, so files from other tools are refused, even ones of the right length. Bank loads only report damaged dumps: dumps beyond the 128th are dropped without a word. The report also appears before the dumps are written into slots, so it cannot say which slots changed and which were left alone. Loading should accept any message of a program's length and report afterwards what actually happened.

Today loadSingleProgram takes the first SysEx message only when it is a whole edit-buffer dump of 298 bytes or a program dump of 300 bytes, addressed to us. loadProgramBank keeps every whole program dump of ours, up to 128, and records a slot for each taken from its program number. If any dumps were damaged, it builds skippedSlotsText and shows it right away, inside the loader. putDumpsIntoBank then writes each dump into the slot its program number names, and the first dump for a slot wins. Both callers, MainComp::loadBankFile and Plugin_Bank::loadSysexBank, write the slots afterwards inside a lock.

That causes two problems. Recognition depends on the header, so a file from another maker or device id, or the raw 256-byte record between F0 and F7, is refused even though its length says it is a program. The default program dump carries device byte 27, so that may be refused as well; I want a test that checks this. The report is also made too early and says too little. It names skipped slots before anything has been written, and dumps past the 128th are not mentioned at all. When a bank is read as a list of programs, "slots" is the wrong way to describe the result.

The reader will now decide by length alone: 300, 298 or 256 bytes, whatever the header, and it gives each dump its slot. That work lives mostly in SysexFileReader, whose BankResult probably gains a report method; I still need to check how it words its output. On this side, the header should stop promising "whole dumps of ours". It should say that the loaders read files as the reader does, and that putDumpsIntoBank writes to the slots dumpSlots gives.

For when to report, one option is to move every message to the callers. But every caller would then have to rebuild the same text, which breaks the promise that all callers answer the user the same way. Instead, loadProgramBank takes a BankUse with a default of asPrograms, so existing callers keep reporting at once. With intoSlots, the loader stays quiet and keeps the BankResult in a private lastBank. The caller calls tellBankLoad after writing the slots and outside its lock, because the message box is modal and putDumpsIntoBank may run under that lock. That is why putDumpsIntoBank must stay silent. bankLoadText replaces skippedSlotsText. It prefixes the file name only when the report is non-empty, and returns empty otherwise, so a clean bank written into its first slots shows no box.

Edge cases. lastBank must be reset at the start of every load, so a refused or empty file leaves nothing stale for tellBankLoad. tellBankLoad uses chosenPath for the name, which is still the bank file because no other dialog opens in between. If the object is deleted while the box is open, tellBankLoad returns false; both callers call it last, so they ignore that. Both callers need switching to intoSlots, and their comments should say the slot comes from the reader. Any other callers of loadProgramBank still need a look; they will get asPrograms by default.

The single-program test should pin down which files are accepted: another maker, another device, the default dump saved raw, mismatched command bytes on 300 or 298 bytes, a raw 256-byte record, and a data byte of 90 hex or an F0 inside the message, decoded with the group's top bit. The refusal for a wrong length should give the length and the three allowed sizes. For banks, tests should check that the intoSlots text appears only through tellBankLoad and names the written and untouched slots. They should check that asPrograms reports at once, that dumps past the 128th are mentioned, and that a plain in-order bank reports nothing.